The exposition writer still handles NaN and ±Inf sample values, but the temperature conversion only ever produces finite numbers, so that handling is dead weight. I want it gone. Before it goes, a test should confirm that an unrecognised offset code yields an ordinary reading.

Right now `number()` checks `std::isnan` and `std::isinf` and writes "NaN", "+Inf" or "-Inf" before falling back to `QLocale::c()` shortest formatting. As far as I can tell, the conversion feeding it gives no non-finite value. The case most likely to produce odd output is an offset code outside the seven accepted ones, and the readout takes that as no offset. So I am dropping both branches and the `<cmath>` include, and noting in the comment why the format's special values are never needed. I would rather delete the branches than keep them as a defensive fallback, since they imply a case the conversion can't produce.

To back that up, the `StatesParsedBack` test should cover the bad-code case. I set sensor 1's `codes.offset` to "+3", which is not one of the seven codes, and keep sensor 2 at "2". The test then needs to pin down that sensor 1's parsed value matches the plain conversion with no offset applied. I will also update the test's header comment to say this.